Repairs of widow/orphan and keep violations now loosen or tighten every paragraph from the start of the story thread through the violation. That changes text in earlier columns that have nothing to do with the violation. A repair should only change the text of the columns the violation touches.

Today RepairWidowOrOrphan builds its working paragraphs from thread.start, taken from FindStoryThread, through range.End(). The keep-violation repair collects paragraphs from thread.start through range.End() as well. In a long threaded story every earlier column gets stepped, so text far from the problem reflows. I want one shared helper in this header, next to ParcelAt. It finds the parcel that holds range.Start() through the text parcel list. It optionally walks back columnsBefore parcels with GetPreviousParcelKey, stopping at the thread's first parcel. It returns the range from that parcel's start to range.End(). If the start isn't composed (no list or no valid parcel), it falls back to the range itself. The start is clamped with std::min against range.Start(), and the end is held at or above the start.

Widow/orphan uses zero columns back. Keep violation uses two, because the column before the violation holds only kept text and the one before that must give up a line. Both callers also pass the owning style into the stepping helpers. Tests should pin down that text in earlier columns is left unchanged, that walking back stops at the first column, and that an uncomposed start uses the range itself.